A freshly built or converted image leaves the repeater and ID codes of unused channel slots at zero. Zero is not an entry in either list, so a new channel shows the error text in those cells. New channels should start from the first entry of each list.

Today `InitialData::Build` decodes each slot and passes the `datCh` to `indModel::MakeSafeChannel`, which only turns both tones off and blanks an all-zero name. Only after that does it fill in the marks, frequencies and name, then encode. The repeater and ID codes count from 1, so I want `MakeSafeChannel` to set them to 1 where they hold 0. The natural way to do that is `datCh::Set`, which writes the field into the image and reloads the record. That only makes sense on an encoded slot. So `MakeSafeChannel` becomes `(cmcEeprom&, int n)`: it decodes, does its work, encodes, then applies `Set`.

In `Build` I turn the tones off inline and call the new form after `ch.Encode`. If I called it before, the later encode of the stale `ch` would probably overwrite the codes. I leave the station code alone: its bits also hold the MSK station, where 0 means off, and in the first variant they hold the two-tone code. `ConvertInitial` needs the same switch. The test should check that the repeater and ID code cells of a new channel read "1".